TLE matching gives wrong error scores when observations are unevenly spaced. Each measurement's frequency offset is compared against a Doppler shift averaged over the gap since the previous observation, not the shift at the measurement's own time. Long gaps blur the prediction. Two observations with the same timestamp divide by zero and poison the score. The result is that correct satellites can be rejected and wrong ones kept. Each measurement should be judged against the Doppler shift predicted for its own instant.

Today `matchSets` builds a `TlePoint` for every visible observation, holding only the timestamp, range in metres and frequency. The scoring loop then works out a range rate for each point from the previous one. It takes the range difference, divides by the seconds between the two timestamps, and turns that into a predicted shift of `-rate * centre / kSpeedOfLight`. That is a finite-difference average. Over a long gap it is not the shift at `points[i].ts`, because range rate changes quickly near closest approach. When two observations share a timestamp, `dtSeconds` is zero and the error becomes infinite or NaN. The `std::fabs(error) < 10000.0` test then quietly decides the outcome.

The look angles are already computed for each observation, to check elevation, and they carry a range rate at that exact time. So I will keep `look.rangeRate` in the point, converted to m/s to match `range`, in a new `rangeRate` field on `TlePoint`, documented as positive when the distance grows. The loop then just compares each point's offset from `centre`, from the second point on, with the predicted shift at that point's own time. That drops the timestamp subtraction entirely. It also means this file no longer needs its own speed-of-light constant. For the shift itself I will use `passes::dopplerShift` rather than a second copy of the formula. That helper probably takes km/s, so I divide back by 1000. Its units and sign convention still need a look, so that a receding satellite still gives a negative offset as the old expression did.

Any other place that fills in `TlePoint` must now set the range rate. A test should feed synthetic observations whose frequencies equal `centre` plus the predicted shift at their own times. It should use irregular spacing, including repeated timestamps, and expect a finite error near zero. A second case should flip the sign of the offsets and check that the error grows.